The Tavisco command line can filter a folder of DICOM files and write the outputs, but it cannot hand them to a PACS archive. That leaves scripted or cluster runs needing a separate upload step. Users want to name an archive already set up, or give AE@HOST:PORT, and have each output sent as it is made. They also want to optionally keep no files locally once the archive has them.

The header holds the TaviscoCommand record that the parser fills: folder, filter choice, threads, memory, shard K of N, and quiet. Nothing in it says where outputs go beyond the local output folder. I am adding a string for the archive spec and a boolean for discarding outputs after a successful send. The parser enforces the pairing: no-files without send is refused, since outputs would be lost, and no-files with an explicit output folder is contradictory. An empty send value is rejected. The header now includes the netprint StoreSCU header so that ArchiveAddress is known.

Archive names have to resolve against the same list the dialog uses. I am exposing LoadCommandArchives here rather than reading QSettings in the runner. It reads the command's settings file when one is given, and the dialog's Quorvalen/Tavisco store otherwise, so headless runs can carry their archives in the INI file. Tests should pin down both sources, the three parse errors, and that a bad name fails before any file is processed.